When the foil workshop saves over an airfoil file that an open glider uses, the glider's wing takes the new outline, but its foil name may not follow what the user typed in the source field. If the text was typed and Enter was never pressed, the name should still be the typed text (for example "NACA 0012"), not an older value. Open gliders should show both the new shape and the new name. The workshop tests should also run on the current sample gliders and airfoils (Mouette, pipit.txt), since they still rely on the kw… files.

Today the replace-on-save test in the workshop suite opens a copy of the Mirlo sample, checks that its wing uses kw4515.txt, computes a 41-point foil, saves it over that file and confirms yes. It then checks that both wing halves now have 41 points and the fin keeps its own count. The browse test loads kw3013.txt the same way. These tests depend on the kw sample files and the Mirlo glider, and the other suites are moving to the new samples (Harle, Martinet, pipit.txt, tail8.txt). So these tests should switch too: Mouette with its mouette.txt wing foil here, and pipit.txt for the browse test.

The behaviour gap is the foil name. The test only checks point counts, so nothing ensures that the replaced foil's name reaches the open glider. A user often types a new description into the source field, tweaks the point count and clicks compute or save without pressing Enter. If the workshop takes the name only from an "entered" edit, or keeps the name of the first loaded foil, the glider ends up with the new outline under a stale name. I want the name to come from the field's current text at the moment of computing or saving, and I want it carried into every open surface that uses the file.

I will extend the existing test instead of writing a new one, because the setup it needs is already there: an open document with a wing that shares the file with its mirror half and a fin that does not. I set sourceField() text to "NACA 0012" with a plain setText, which emits no editing-finished signal. That matches "typed, never entered". Then after save I expect wing.foil.name to equal it. The fin check stays as it is, so the points must not leak into a surface with a different file. WingRight is already checked for points. The name update probably goes through the same path, but I should confirm that path updates both halves.

The sample-name substitutions are mechanical. They need the Mouette glider and its mouette.txt to exist in the sample tree, and I still have to check that sampleGlider resolves "Mouette" and that the fixture copies the airfoils it needs.